When a Gnutella connection sends several messages in quick succession over a deflate-compressed link, each message is flushed on its own. That wastes compression and bandwidth. Messages sent within one turn of the event loop should go out together, with a single flush at the end of that turn.

Right now Connection::send probably serializes each message and hands it straight to write(). On a compressed link write() probably pushes the bytes through m_deflater and sync-flushes every time. A burst of sends, such as query routing or relaying hits, then pays the flush overhead once per message, and the deflate stream can't share context across a block. My plan is to make write() append to an m_pending buffer. The first append in a turn queues a zero-delay call to a new flushPending(), guarded by m_flushQueued so it is only queued once. flushPending() deflates the buffer, flushes once, writes it to the socket and clears the flag. I could coalesce inside Deflater instead, but that would still need something to decide when a turn ends, and that decision belongs to Connection.

Some edge cases need care. close() sends a Bye and must not drop queued messages, so it should call flushPending() before it tears down. The queued call must not fire after destruction, so I'll use a context-bound queued invocation. The handshake and establish() switching compression on also need a look: pending bytes have to be written in the mode they were sent under. A test should send several messages in one turn, check that the peer receives all of them in order, and check that the compressor is flushed only once.